In the level printouts, a row whose unit price has more than two decimals does not seem to reconcile on paper. A price like 33,0625 should print as it is stored. Printed at two decimals, quantity times printed price no longer gives the row's amount, and a reader checking the document by hand finds it does not add up. Each priced row should show a price that, times its quantity, gives the printed amount to the cent. The rows should still add up to the document's stored total, and only one grand total should print.

The level printout tests already check which rows and values print for each document and checkbox combination, but none checks the arithmetic of a row. My guess is that the unit price is formatted at a fixed two decimals. With COLUNAS at 2 × 33,0625, the printed amount is 66,13, while 2 × 33,06 is 66,12, so the page disagrees with itself. Rounding the price and then recomputing the amount would fix the row, but the rows would then stop adding up to the stored total of 312,18. So I would rather print the price with the decimals it actually has: at least two, and more only when needed. That means 123,025 and 33,0625, with no padding to a fixed width.

The test builds document 3 with a stored total of 312,18, a level-0 header and two priced rows. It prints with both boxes ticked. It then asserts the tail of each row: quantity with three decimals, the full price, and the amount. These are 2,000 33,0625 66,13 and 2,000 123,025 246,05. Together the rows come to 312,175, which rounds to the stored 312,18. It also asserts that the VALOR TOTAL DO ORÇAMENTO line shows 312,18. The header row, ESTRUTURA METALICA, carries 312,175 itself and so also exercises the half-cent edge.

On top of the string checks I want the shared amount watcher from support/AmountCheck.h. I give it the stored total and expect no faults and exactly one grand total. The same watcher is being used across the text printouts, the layout check and the editor reports. That is why their fixtures now store ValorTotal, or total their documents, before printing: otherwise the watcher would have nothing true to compare against. The formatting change itself still needs a look wherever level rows format prices.